The simulator can't take firmware updates. A host that sends the driver's boot-loader sequence, or one that targets the display through the driver in transparent mode, gets nowhere. The simulated unit should accept both flows, so that update tooling can be exercised against the simulator rather than only against real hardware.

Right now main parses the command line, blocks the stop signals, builds a qzsim::Unit from cl.options and starts it. Nothing that handles boot-loader traffic is attached to the unit, so update requests have nothing to answer them. I want the unit to accept a boot-loader object for the driver and a second one for the display, and to route transparent-mode traffic to the display's. Factory functions in the bus namespace, living alongside the bus line handling, will build those objects. Doing the wiring in main before start() means both handlers are in place before any bus traffic arrives. That avoids any race with a running unit, and it keeps Unit's constructor from depending on the bus code.

Unit also needs setBootLoader and setDisplayBootLoader, and the BusLineHandler header has to declare makeDriverBootLoader and makeDisplayBootLoader. I still need to look at who owns the objects the factories return, probably a unique_ptr moved into the unit. I also need to check what the unit does with transparent-mode traffic when no display boot loader is set. Tests should confirm three things. A driver update goes through on the driver's boot loader. A display update sent in transparent mode reaches the display's boot loader and not the driver's. Normal operation is unchanged when no update is in progress.